When a process is killed in the middle of a swap, the next start's cleanup puts whatever sits at the temporary name back at the real name. That can be a file that is not the displaced index at all. For example, it can be an empty or half-written file left under a name that was handed out again. Putting it back replaces STUDIES or PATIENTS and loses every record. The cleanup should restore only a file that reads as a whole index. Where this cannot be told, it should keep the file marked.

Today removeAbandoned restores a killed swap's displaced file to its name. It judges the swap's writer only by the process number in the mark's name. That number can belong to another computer on a share or another process namespace, or it can be reused after a kill. So the cleanup can misjudge the writer, and it never checks the file it puts back. I am adding a caller-supplied check as a last defaulted parameter, a std::function that answers std::optional<bool>. Defaulting it keeps existing callers such as the tests' nextStart compiling. The optional is there because a disk error is different from "not whole". With nullopt the swap stays marked instead of being settled wrongly. The check has to come from the caller, because only the database knows what an index looks like. It will pass readsWholeAsIndex, which checks the root element per index. I also need the comment to say that the writer is judged by the file beside the mark where there is one, and by the number where there isn't.

Tests should pin down several cases. A plain killed swap is still put back. A swap whose number now belongs to a live older process, local or on another computer, is put back when its writer file names it. An unnamed swap under a live process's number is kept. A name written again since keeps what lies there.